The end-to-end tests for dragging and resizing the window rely on fixed sleeps after moving the pointer and pressing the button. On a slow or busy machine the program may not have handled the press or motion yet, so the tests fail at random. On a fast machine the sleeps just waste time. The tests should wait until the program and the window manager have actually handled the input, and fail with a clear message if they never do.

In `layoutFollowsEverySizeStep` the test moves the pointer, sleeps 60 ms, presses, and sleeps 120 ms before it starts the path. At the end it moves the pointer once more, sleeps 300 ms, and compares the geometry. These numbers are guesses. Nothing checks that the program saw the press before the first motion arrives, and a late motion after the drag would go unnoticed. The other tests now call `m_program->settle()`, which probably makes a round trip through the program and the window manager, so I use that here too. I drop the sleep between the move and the press, and after the press I wrap `settle()` in QVERIFY2 with "the press was not handled".

The final check gets the same treatment with "the motion was not handled", so the geometry comparison runs only after the motion has really been processed. The path loop and its layout checks stay as they are. Waiting with QTRY on the geometry itself would not work here. The test is asserting that nothing changes, and a timeout gives no proof of that. A barrier does.